The smartcard wizard needs a way to write the card loader's EEPROM, a 24C16, through the reader. It should write a full 2048 bytes from the active code buffer, whatever device is selected. It should also tell the wizard when the upload failed, after the error text has been shown.

Today CardTransfer clips the span it is given to device_.CodeSize. It sets the progress range from CodeSize and builds the card-reset label from CodeSize too. So a card transfer is always tied to the selected device, and the wizard cannot write 2048 bytes when some other device is chosen. I'll have CardTransfer take the words span as the exact amount to move, and use words.size() for both the range and the label. The callers then do the sizing: ReadSerialEeprom passes dest.first(CodeSize), and ProgramEepromFamily passes code.first(count).

The new public UploadCardEeprom takes Busy and clears failed_. It shows the program form and calls CardTransfer as a write with label 89, on the first 2048 words of the active code buffer. Then it hides the form and returns whether the transfer did not fail. A cancel is therefore not reported as a failure. The test should check that the card's EEPROM matches the image and that no texts appear. It should check that the last label reads "(2048)" and that the form ends hidden. It should also check that the silent-card and foreign-procedure faults each return false with their single message, 69 or 98.